Deciding whether each deck already has a whole output of its own is slow when there are many decks. Resume's folder check and the cluster job account read the outputs one after another on a single thread, even though the machine has several cores. These checks should run across the cores at once. Each deck's verdict must stay tied to its deck and come back in list order. Resume must still process window events regularly so that a stop keeps working.

Today OutputOfDeck decides one deck/output pair at a time, returning Missing, NotWhole, OtherDeck or Whole. DecksWithoutCompleteOutput calls it for each listed deck and processes events when i % 50 == 49. AccountForClusterJob also calls it once per deck in a serial loop. The cost is mostly file reads and comparing each print to its deck text. The pairs do not depend on each other, so they can be decided concurrently. I'll add a batch form that takes the pairs and returns the states in the pairs' order. It runs one job per pair through the existing RunAtOnce helper, with each job writing only its own slot. This relies on the System's file reads being usable from several threads, which the header comment has to state. I still need to check that PosixSystem and the test system really allow it.

Resume keeps its event breaks. It decides 50 decks per batch and processes events before every batch except the first. It reads states[i % kChunk], and the last batch is clamped to the list's size. The cluster account first builds all pairs, then reuses pairs[i].output for the removal it already does. In the unit test, a single batched call should return Whole, OtherDeck and Missing in order for the nx, other and none pairs. The completeness benchmark should time Resume's real check.